The helper that gathers failures during an operation and shows them afterwards is still named as if it only handled failed reads. It is used around saves, prints, charges and member lookups, so the name misleads. It should be renamed everywhere, with no change in behaviour.

In frmChongzhi::lookup I open a FailedReads::Collector before MemberCards::read. If a database failure is raised, I call ErrorTrap::showFailedReads, select txtMemberCode and return without choosing a member. Other places wrap Bills::charge, the checkout and out-sale saves, and the print calls the same way. The name ties the mechanism to reads, but the idea is general: note failures now and show them once the work is done. So I am renaming the namespace and its header to NotedFailures, and the ErrorTrap call to showNotedFailures. A forwarding alias under the old name would leave two spellings in use, so every caller moves at once.

The work is mechanical. Each include moves to its alphabetical place, and the Collector, add, tolerate and pending calls keep their shape. The ErrorTrap declaration and definition, plus the test support helpers, need the same rename. The tests should still show that nothing changed. A failure noted inside runRead stays pending until the collector's scope ends and is then shown. A nested collector inside an outer one still counts correctly through pending.